In the record view, rows for data loaded from a file stack four lines in an 80-pixel row: the bold title, the start time, the weighting/interval detail and the record count. The count line runs 2 pixels past the bottom of the row, so it spills out of the selection highlight and over the next row's edge. All four lines of a file row should fit inside the row's rectangle. Non-file rows should look exactly as they do now, and the row height should stay the same.

In `drawGroupRow`, when `item.fileName` is set, the title goes at r.y + 4 with a 22-pixel box. The start text goes at r.y + 25 with a 19-pixel box, and `line` becomes r.y + 44. The shared tail then draws the detail at `line` and the count at `line + 19`, each 19 pixels tall. So the count box ends at r.y + 82. The row is 80 pixels, so the box overshoots by 2. The else branch sets `line` differently for rows that are not files. Those rows only draw the detail and count below a title on the same line, so they have room to spare.

I could make file rows taller, but the height probably comes from a shared row-height function and feeds into layout and hit regions, so that is a bigger change than this needs. Shrinking fonts or moving the title would change how the row looks. The smallest fix is a per-row `lineHeight`. It defaults to 19 and drops to 18 only for file rows. It applies to the start, detail and count boxes, and the next `line` is derived as r.y + 25 + lineHeight instead of the hard-coded 44. The count then ends at r.y + 79, inside the row. The text sizes stay the same, and each text stays vertically centred in a box one pixel shorter. For rows that are not files, `lineHeight` stays 19, so the detail and count boxes keep their current size and gap.

A test should draw file content with two rows, one of them selected. For each row rectangle, it collects the text calls that start inside the row's x range and its vertical span. There must be exactly four: the title, the start, the detail and the count. The last one must be the count text. Every text rect must be enclosed by the row rect, and the count line is the one that currently fails. The test needs access to the row rectangles and the row height, so it probably has to include the rows header.